Budget authority checks treat the general-ledger subsystem ID as case-sensitive. A request with "gl" or "Gl" is not treated as the ledger, so its code is read as a budget item code. For 660101 this happens to land on item 6601, because that item code leads it. For a subject such as 5501, which maps to item 6601 but is not led by any item code, no rule is found and both rights are granted. The ledger should be recognised in any letter case, and its codes should resolve through the subject mapping.

As I read the fixture expectations, the rights check sends a request down the ledger path only when the subsystem ID is exactly "GL". Any other spelling goes down the item path, where the code is matched against item codes. The current case table even records this: the lower-case "gl" request for 660101 expects kInput, with the note that the code is taken as an item and item 6601's rule leads it. That result is right only by coincidence, because 6601 is a prefix of 660101. A subject that is mapped to an item without sharing its code prefix exposes the fault. If 5501 is taken as an item, no rule applies, and the request gets both rights even though the mapping ties it to item 6601 and the caliber Proj/P1.

I will make the ledger check compare the subsystem ID without regard to case, at the point where the decision is made. Upper-casing at each caller would miss other entry points. The code also has to go through the subject mapping there. I still need to look at whether the ledger path should use the direction-aware lookup that the rules now offer. Other subsystems such as "ST" and "NE" must keep the item path and keep their current outcomes.

For the tests, the fixture gains a second mapping, subject 5501 to item 6601 with the same fixed caliber. The table then pins three cases. "GL" with 5501 must take the ledger path and expect kLedgerInput, not both rights. "gl" with 5501 must behave the same way. "Gl" with 660101 must match the existing refused-input ledger case, with answers {no, ""} and kLedgerInput. Together these show that case no longer matters and that the ledger path, not item-prefix matching, decides the result.